On Windows, some plug-in editors stop updating after their first paint. When the host changes a parameter, the view never redraws: the plug-in invalidates only on the display's vertical blank, and Windows reports none. A user sees a frozen editor. The validator does not catch this today. Its attach cycle only checks that the view puts a child window into the host's window, and then automates parameters without looking at the screen. I want the validator, on Windows, to fail a plug-in whose view does not repaint soon after a host-side parameter change. That way the bug is found before users hit it.

Right now runAttachCycle attaches the view to a fresh host window. It pumps the loop until numChildWindows reports a child, for up to three seconds. Then it moves on to the "editor open" step, which sets parameters at random. None of that tells me whether anything reached the screen. Windows collects a window's invalid areas until it takes a WM_PAINT. So the thing I can observe is whether a paint message actually gets taken from the queue. I want to count WM_PAINT messages for windows inside the host window.

I could subclass the plug-in's child window, but the plug-in owns that window and may take messages from the queue itself. A thread-local WH_GETMESSAGE hook sees every message removed from this thread's queue, whoever removes it. So the counter lives in HostWindows next to numVisibleThreadWindows: countPaints, numPaints, stopCountingPaints. It keeps global state, because a hook procedure is a plain function. It counts only PM_REMOVE retrievals of WM_PAINT whose hwnd IsChild of the host window. countPaints first unhooks any earlier hook, so it never stacks hooks.

The check goes right after the child-window expectation and before the automation step. It only makes sense on _WIN32, so it is guarded there. I need a parameter the host may legitimately change, so I skip read-only, program-change and hidden parameters. If none is left, I return without a verdict. First I pump for 200 ms so the view's initial paints are done and don't count as a pass. Then I start counting and set the parameter to the opposite end from its current value, snapped with snapToStep. I pump until a paint arrives, with a 200 ms deadline. I always stop counting and restore the old value before reporting, so a failure leaves no hook behind and no changed state for the later steps.

A test should pin down a few things. A view that repaints on invalidation passes. A view that only invalidates on vertical blank fails, with a message naming the parameter id and the deadline. A plug-in with no changeable parameter is skipped. The parameter goes back to its previous value afterwards. It is probably worth a look at whether 200 ms is too tight on slow CI machines.